Saved prepared reports need to carry more than they do. Today each text records only whether it is a number and its decimals. It does not record its alignment, its wrapping or whether it holds a date, and the report title is not saved either. Spreadsheet and other exports from a reopened file lose how the page looked. I want the file to keep all of that. Files saved before this must still open, with right-aligned amounts still coming out as right-aligned numbers with their decimals.

Today a text in the prepared-report file stores a temNumero flag, the raw number and its casas, after the frame. The file header carries a version of 1. TextoPreparado has no alignment, no wrapping flag and no notion of a date, and RelatorioPreparado has no title. Exporters therefore cannot set cell alignment, date formats or a document title from a reopened file. I am replacing those fields with alinhamentoH/V, quebraLinha, a Tipo enum (Texto, Numero, Data), casasValor, casasExibidas and valor, plus titulo on the report. That means the file format has to grow. I am bumping the version to 2 rather than trying to squeeze the data into version 1, since the stream is positional.

Old files must keep loading, so reading has to branch on the version read. A version-1 text still supplies temNumero, the value and the decimals. That maps to Tipo::Numero with casasValor and casasExibidas both set from casas, bounded to 0..9. Alignment was never stored, so I can only infer it once from where the first line sits inside its box. If the gaps on the left and right are nearly equal and not tiny, the text is centred. Otherwise it goes to whichever side has the smaller gap, and an empty text is treated as left-aligned. For version 2 I clamp the enum bytes and decimals to valid ranges so a damaged file cannot produce out-of-range values.

In the tests, the existing round trip should also compare titulo. A new test reads a checked-in version-1 list file. It should check that there is one page with three elements, and that the name "Ana" comes out left-aligned as plain text. It should also check that the amount comes out right-aligned as a Numero, with valor 123450 and two decimals both stored and shown. The Excel exporter probably needs rework for the new fields as well.